The record field names still carry placeholder or misleading labels. The player field that recruiting uses to find former classmates is called HomeTown, but it actually holds the player's high school. RankSchools reads department values through a raw offset from a base field. This makes the classmate counts in recruiting hard to read and easy to misuse. The code should use names that match what each field holds. Recruiting behaviour must stay exactly the same.

In the recruiting pass, the player field PlayerRecord::HomeTown is used as a high-school key. It is compared against a recruit's high school in ComputeInterest. It also builds the classmates table, which is sized from the largest value plus one, with high_schools + 1 as the minimum. The value really is a high school, so the name is wrong. Other places in the codebase read the same field the same way: the recruit comment builder and the schools listing in recruit info. The field is being renamed to HighSchool across the record definitions, and every reader has to follow.

The change here is only a rename. Each use of HomeTown becomes HighSchool, and the loop logic does not change. It still skips players whose school is out of range or whose town key is negative. The bounds checks and the indexing (town × schools + s) stay as they are. I'll keep the local variable named town to keep the change small, even though the name is now slightly inconsistent.

In RankSchools, the value read is sc.raw(SchoolRecord::Departments + k). I'm replacing it with the department_value accessor and kFirstDepartment. That puts the offset arithmetic behind a named accessor. Elsewhere, raw now appears to take a codec argument, so keeping a bare raw call here would probably not fit anyway.

A regression test should pin down that classmate counts, interest and school ranking give the same results as before on a saved league. The test should especially cover department values that are -1, which mean not offered, and zero products, which fall back to a × 1000.